When a download stops because one of the values it carries cannot be sent, the error message names the Download command. The technician then hunts in the wrong place. The message should name the offending value, because that value is what has to be fixed.

Today CDevObj::FormatDeviceError loads the string for the result code and falls back to kFailedText when that string is empty. It then formats the text with parameter->GetName() and the code. For a Download that gives "Parameter 93 Failed", even when the Fenwa download builds every pair ahead of time and stops before its first write at a specific value. The download knows which value stopped it, so the error formatting has to be able to ask it.

Special-casing the Fenwa class in the device object would tie core code to one model. Instead I'll have the download also derive from a small core interface, CStoppingValue. The formatter dynamic_casts the parameter to it, looks up StoppingValueId() with GetParameter, and uses that parameter's name. If the lookup fails, for example because of the sentinel 705 or an id this device lacks, it keeps the original parameter's name. The result code stays the one passed in. A dialog test should pin down that a stopped download with id 487 and code 111 reads "Parameter 487 Failed. Error Code (111)." It should also check that an ordinary failed download still names parameter 93.